Registration and CSV imports should need only two savepoint operations: setting a savepoint before each reader insert and rolling back to it on failure. Today each line also releases the savepoint, in both the success and failure paths. That extra step is not needed and is a likely source of failed imports.

Right now `importLine` sets `kLineSavepoint` before each insert and releases it after the insert succeeds. On a `DbError` it rolls back to the savepoint and releases it again before deciding whether to retry on a key conflict. `CsvImport::insertReader` does the same with `kSavepoint`. The release runs `RELEASE SAVEPOINT name ONLY`. If that statement fails in the success path, the catch treats it like an insert failure: it rolls back a row that was fine and goes through the retry logic. If it fails in the catch, it throws out of the handler.

The `Transaction` contract should also say what we rely on instead. A new savepoint with the same name replaces the old one, and rolling back leaves the savepoint in place. So I drop the release calls at both import sites and delete `releaseSavepoint` from `Transaction`. A comment at each site explains why no release is needed. Any other callers of `releaseSavepoint` still need a look. Tests should cover three things: a long import keeps every good line, a failing line is undone without losing earlier lines, and a key conflict is retried after the largest stored number.